When another thread's allocation turns out to be a second report of an object that is already recorded, the profiler takes that allocation back out of both the total tree and the frame tree. If a frame end on the main thread has already written and reset the frame tree in the meantime, the subtraction wraps that tree's counters to huge values. The next frame's output is then garbage. A repeated report across a frame end should leave the reset frame tree at zero and still be undone in the total tree.

Today onAllocMemory adds the allocation to allocTotalTree and allocFrameTree under treeLock. It then releases the lock while it makes the weak handle and checks whether the object is a duplicate. If it is, it retakes the lock and subtracts size and the call count from both leaf and frameLeaf. In that gap, frameEnd can write allocFrameTree and call resetTree on it. frameLeaf still points at a node in that tree, but the node now holds zero, so subtracting from it underflows total, calls, extra1 and extra2.

I'll keep a per-context counter, frameResets, that frameEnd bumps right after resetTree. onAllocMemory reads it under the first lock and compares it again under the second. If it changed, the frame tree has already dropped this allocation, so only the total-tree leaf gets corrected. The counter is safer than checking the node for zero, since another allocation may have added to the same node since the reset. The test needs a hook inside mono_gchandle_new_weakref and a way to report the same object again. With those, another thread can pause there while the main thread ends a frame. The test then checks that the sum of every counter in the frame tree is zero, and that the total tree shows the 24 bytes counted once.